Today a plain datagram from a peer host's address, arriving on a link that no configured bridge names, is trusted as much as a known peer. It can take over a participant learnt through another link, or get past the came-round-the-mesh drop. Only links we learn from should earn that treatment.

Right now rs_process_rtps_via passes the source link's type, its address, and the announce/relayed bits to rs_mesh_comes_round. Two paths in that check help a new link. First, a link of the same peer host with the same type is treated as "no other way," so the message is not dropped. Second, a relayed-then-direct announcement passes rs_mesh_takes_over. Neither path asks whether we learn from the source link. A datagram from an unnamed port on the same host, or on a plain link, therefore wins. gds_add_participant has the same gap, because gds_same_peer_host alone lets the new space take the participant.

I'll pass gds_learns_from(src) into rs_mesh_comes_round as a new argument. The same-host shortcut and the takeover check are both gated on it, and gds_add_participant gets the same gate. Tests need to cover several cases. An unconfigured link on the same host takes nothing and its copies are dropped. An unmarked copy from an unnamed peer takes nothing. A configured relinked bridge still takes over. I also have to extend the MeshRules tables with the new argument.